The code that walks a book's folder tree still carries its own Windows and POSIX branches: one for turning an entry's file name into text and one for spotting junctions with a direct Windows API call. The other pack sources are losing their platform branches the same way. I want the walk to read as one piece of code on every system, with the platform differences kept in the platform layer, so both sides are compiled and checked everywhere and the refusal of linked folders behaves the same way.

Today Visit picks the name text per platform: on Windows it converts the wide filename with FilePath, elsewhere it decodes the native bytes with FromUtf8. For folders, only Windows checks anything more. It calls GetFileAttributesW on the entry path and refuses when FILE_ATTRIBUTE_REPARSE_POINT is set, because the standard library's symlink_status reports a junction as a plain directory. That is why this file includes the winapi header. The platform layer now answers both questions. fs::NameText gives the name text, and on Windows it still lets a lone surrogate through to the later name checks, as the comment says. fs::EntryKindAt reports what stands at a path without following links, with a junction counted as Other. So the walk can ask one question on every system: is this entry, looked at without following it, a Folder? If not, it refuses.

The edge cases need care. On POSIX the entry is already known not to be a symlink, so lstat should report Folder and nothing changes, unless lstat fails. On Windows the old code let a folder through when the attributes could not be read. Now a nullopt is not Folder, so such a folder is refused, which I think is the stricter and better choice. The Windows EntryKindAt goes through win32::NativePath, which probably helps with long paths. A test should pin down that a junction is refused on Windows, that a symlinked folder is refused on Linux, and that a plain subfolder is still walked.